After a `kavelo capture` run, the summary reports frames kept, frames skipped and bytes written, but nothing about timing between frames. Users tuning `--every` and `--skip` cannot see how evenly frames arrived. The summary should end with a line giving the interval between captured frames, starting with its minimum.

Today the capture summary for a run such as `-n 4 --every 2 --skip 3` prints eight lines. The third reads "frames:  4 (2 kept)", the fourth "skipped: 3 at the start", and the eighth, the last, gives the byte count, which is twice kPpmBytes. I want one more line after bytes that reports frame intervals and begins with "interval: min ". I am putting it last so the existing lines keep their indices, and tests and any scripts that read fixed positions still work.

The interval values depend on wall-clock timing, so the test should not compare exact numbers. I only check that the ninth line starts with "interval: min ", using StartsWith, and that the line count rises from eight to nine. Other summary tests in this suite that check the line count probably need the same update, and I still need to look at them. I also need to decide what prints when fewer than two frames are kept, since then there is no interval to measure. The one-picture case after the skip is worth looking at for this.